When a whole project is saved as one position file per row, a row whose version is neither 3.5 nor 2.5 is written in format 3.5 without any notice. Saving a single row shows a note first. The project-wide save should show that same note, so the user learns the format changed.

Today the note is built twice, in Speichern and in PosSave. Each builds the text from DbMeldungsText(483), the valve design from KopfTexte(Satz()).Bauform, and Meldungen(484, 486), then shows it as a confirmation with OK and Help under context 15015. SaveProjektAlt reads each row into a record of its own instead of into the window, so it cannot use Satz(). Adding a third copy of the call there would be wrong as well as repetitive. I am moving the call into a private helper, andereVersionMelden, which takes the position to describe. Speichern and PosSave pass Satz(), and SaveProjektAlt passes its per-row record. The two callers keep their own conditions. PosSave still tests only against kDateiformat.

In SaveProjektAlt the note goes after the record takes its file name and before PositionDateiSpeichern. It appears once per affected row and names that row's design. An empty version counts as the current one, so such rows and 2.5 rows get no note. The header comment for SaveProjektAlt needs to mention this. A test should save a project that mixes empty, 3.5, 2.5 and other-version rows. It should check that exactly the other-version rows produce a note with their Bauform, and that each of those rows is written as 3.5.